Packing or unpacking over an existing file can destroy it. The target is truncated before any data is written, so a failed write, a bad input or an interrupted run leaves a half-written file where the old one was. Packing also trusts the source size taken at open: a file that grows, shrinks, or reports no size (such as files under /proc) produces a packed file whose header does not match its data and cannot be unpacked. Only complete results should replace the target. A damaged stream should still give the user what could be restored, and a source that changes size should fail.

Today both outputs are opened with platform::CreateWrite, which creates or truncates the target at once. CloseSource closes the plain file and then, if lfRestoreInfo is set and the handle was a regular file, calls RestoreFileInfo. That function sets the DOS time and the attributes by path through OutputName(). ClosePacked only closes. Nothing separates a good result from a failed one. A disk-full error on the packed file, a read failure part-way through, or Ctrl-C all leave the old target replaced by a fragment.

I will route both outputs through platform::CreateOutput with a TOutput held in TLZFile. For a regular or new target it writes to a temporary name beside the target, and for a device it writes in place. At close, IsOutput tells whether a handle is that output by matching its descriptor against Output.Fd, and FinishOutput decides. If there is no error, CommitOutput takes the old file's permissions, applies the time and attributes on the open file, and renames the file into place. Otherwise AbandonOutput removes the temporary file. If the commit itself fails, that counts as the handle's write error (lzeWriteSource or lzeWritePacked). Applying the info inside the commit replaces the path-based RestoreFileInfo. That call would otherwise touch the final name after the rename, and the platform layer already limits it to regular files. I considered deleting a partial output on failure instead. That would still lose the old target, so a rename over the target is the only approach that leaves it whole.

The policy differs by direction. For unpacking, keepDamaged is true: if the error is lzeReadPacked, lzeBadEndMarker or lzeReadSuffix, the code stream was damaged or cut, and the user still gets what was restored. Any other failure, including a failed write, leaves the old target alone. For packing, a partial packed file is useless, so any error abandons it and restore is false.

Packing also needs the source to match the header's Size. OpenSource will set Info.Left to Size, and ReadSource will ask ReadBuf.ReadFrom for no more than the smaller of Left and the buffer's room, counting Left down. A source that grew therefore cannot lengthen the stream. After the read loop, CheckSourceEnd sets lzeReadSource if Left is not zero, which covers a source that shrank. It also tries to read one more byte, empties the buffer so the final PackBlocks pass still sees it empty, and fails if that byte arrived or the read failed. The header comment for Left must now describe both directions.

On the unpacking side there is a related hole. If the Size field is smaller than the data, the output reaches Left zero in the middle of a phrase and nothing complains. After the drain loop I will set lzeReadPacked when Left is zero and Codec.PhraseUnfinished() reports a partial phrase. Probably that accessor needs adding to the codec. That error then falls under keepDamaged, which is right, because the restored prefix is still valid. The step list in the unpacking comment gains a final step: the output goes in place unless a write failed.

Tests should pin down several cases. A write failure on unpacking must leave an existing target byte-for-byte intact, and /dev/full as an output must still report the write error without its permissions being touched. A truncated or corrupted packed file must still produce a target holding the restored bytes, with time and attributes applied. A failed pack must leave no packed file and no temporary file beside it. A /proc file, or a source shorter or longer than its size, must give lzeReadSource. A header whose Size cuts a phrase must give lzeReadPacked.